Paging through a library's persons sorted by recent play is slow. Every page reruns the query that finds each person's latest play by reading all faces. Pages should reuse the computed order until the database changes, and the key that describes a cached result should be shared, not kept private to video listing.

The video listing code already caches results under a key built from a kind label, the SQL, and each argument tagged with its variant index. It checks the database change count first and fetches a cached value only when that count matches. That key builder is private to the video file and takes a BuiltQuery. The persons recent-play page has nothing like it, so it runs the whole latest-play join with LIMIT and OFFSET for every page. My plan is to cache the full order once: each person's id with its last-played time. Each page would then read only its own rows.

To reuse the key, I am moving the builder into the query cache header as queryCacheKey. It will take the kind, the SQL and the SqlArgs separately, so it no longer needs BuiltQuery. Then persons code and the video thumbnail count can both call it. The header needs string_view and SqlArgs from video_query.hpp. If databaseChangeCount returns nullopt, nothing is cached. Tests should pin three things. Keys with different argument types must differ. A write must invalidate the cached order. The no-limit case must ignore the offset.